UI code such as the panel window, dialogs and control kinds reaches directly into engine internals. It includes several engine headers and works on a module's runtime or the MIDI thread object itself. That couples the front end to engine layout. I want the UI to depend on one narrow engine-facing interface instead.

Right now IPanelWindow::OnTimer includes engine/display_values.h and engine/sources.h. It asks the first non-polled TTimerWnd's module for its runtime, then calls DisplayChangeCount on that runtime to learn whether display values changed. The panel code should not need to know that a module has a runtime or which engine header keeps the display counters. I'm gathering the UI-facing engine calls behind one header, engine/engine_face.h, which offers module-level functions such as DisplayChangesOf(module). The loop and its break on the first unpolled timed control stay as they are. I could leave the old headers and only wrap the call, but then the includes would still leak the internals.

The lamp and meter ticks and the MIDI settings dialog move the same way, so every UI include of sources.h and display_values.h but one, which keeps sources.h beside engine_face.h, should switch over. A test should pin down that DisplayChangesOf returns the same count as the old runtime call, so the panel's refresh still triggers when values change.